In the edit session, the transport's bar-by-bar seeking and the timeline strip's bar and beat lines use the wrong length for a bar. At 120 BPM a bar should be 2 seconds, but the editor uses a longer span. The bar length is also fixed when the session starts, so a tempo change made while editing never reaches seeking. Seeks, the strip's grid and the strip's time span should all use the correct bar length for the current tempo.

Today the constructor passes `demo.beatsToSeconds(1, 0, 0, 0)` to `transport_` as the bar length. `drawStrip` computes the same value again for its bar lines, its beat lines (a quarter of a bar) and its window of `StripBarsEachSide` bars on each side. A bar is sixteen rows at four rows to the beat, and that is `beatsToSeconds(0, 1, 0, 0)`. The first argument is a larger unit than a bar, so both the seek step and the strip grid are off by that factor. A second problem is that `Transport` only receives the bar length at construction. If the tempo changes while the session is running, seeks keep using the old value.

I will put the bar length in one small helper, `barSeconds(demo)`, so the transport and the strip cannot drift apart again. The helper's comment will record the rows-to-bar reasoning. `Transport` gains `setBarSeconds`, and `beginFrame` calls it after `reloadSaved` and before `readKeys`. Any seek triggered by this frame's keys then uses the tempo as it stands after a reload. Refreshing every frame is cheap and avoids tracking exactly when the tempo changes. In `drawStrip` the local variable becomes `bar` so it does not shadow the helper.

A test should set 120 BPM so a bar is 2 s. It should check that pausing at 0.5 and pressing PageDown lands on 2.0, that a held key acts only once, and that an I/O loop wraps inside one bar. It should also draw the strip and check that the bar line at 2 s sits a quarter bar, Width/32, left of the playhead at 2.5 s, and that the hit at 1 s sits at 3·Width/32.